A walk over the menus cannot tell which rows are drawn disabled. Table rows and chip table rows drawn with `enabled` false leave no record of their id label. They should be reported like every other disabled row, so the walk can name each row that offers nothing.

The kit now has a per-thread tap that records the id label of every row drawn disabled. The disabled row, value button rows, hero cards and main-menu items already feed it through `note_disabled_row`. The table widgets in this file, `ui_table_row` and `ui_chip_table_row`, take an `enabled` flag but do not report anything. A menu walk that leans on the tap would therefore miss disabled table rows, and the tap's own comment promises table rows are covered.

I call `note_disabled_row(id_label)` at the top of each function when `enabled` is false, before any drawing or widget registration. That matches the other widgets and means the label is recorded even if later layout code returns early. I record `id_label` and not a cell's text, because the id is what the walk names. With no tap alive, the call does nothing.

`ui_table_header_row` takes no `enabled` flag and stays as it is. A test should open a tap, draw one enabled and one disabled table row and one disabled chip row, and check that only the two disabled labels appear, in drawing order.